Variable data runs can still write outputs that PDF readers will not open. When an input page is large, or sets its own page unit, the pages a run makes get that page's size in points and lose its unit. Such a page can go past the largest side a reader takes, or show at the wrong size. The Selected-mode Qty check also guesses the input file's object count with a fixed allowance, so a large input can pass the check and still end too big. Each output page should keep its input page's size and unit, an input page that cannot be matched should be refused by number, and the Qty limit should rest on the real input.

Today run_variable_data sizes every output page with SetPageWidth and SetPageHeight, using the template's width and height. The engine now caps a page side at kMaxPageSide units of the page's own /UserUnit. A page made from an import page is meant to take that page's unit so it keeps its size in every reader. Setting points straight onto a unit-1 page therefore fails for any input page larger than the cap in points, even though the input itself is legal. The return codes are ignored, and the engine would then refuse the CloseFile, so the run would end without a usable file and without saying why.

I will use the shared size_as_input_page helper that the blank-pages and shapes runs use. It takes the engine, the input page number and the size. In this run the source page is selected_page in Selected mode and page.cv otherwise, since that is the page the template came from. When sizing fails I return refuse_page for that source page, so the message names the page and not just the file. I keep the template placement and the rest of the page drawing as they are.

The second problem is largest_selected_pages. It charged two objects per page, plus one object and one per JPEG row when there are JPEG rows, against a fixed allowance of 4096 for the input page, fonts and inks. An input file with more objects than that makes the bound too generous. The engine now reports GetInObjectCount, and the blank-pages limit already passes it in. I move the count into a variable-data helper, vd_largest_selected_pages, which takes the job and that count. I call it only when the run is Selected, because otherwise the result is never used. The refusal text still comes from count_refusal with "Qty".

A test should check that an input page with a /UserUnit and a side over 14400 points comes out at the same size and unit. It should also check that a page with no usable size is refused with its number, in both Selected and per-page mode. For the limit, an input with many objects should lower the largest Qty accepted, JPEG rows should still cost per page, and a Qty one past the largest should be refused before any output is begun.